The scan converter's coverage output is tied to the whole graphics painter. To compute or repaint a coverage mask, a caller needs a full TGR32Graphics object, and it reaches into that object's loose RowOrigins and CoverageRows fields. Bezier flattening is also reached through the painter class. Benchmark and test code that only wants a mask must drag in the painter, and the RowOrigins field also does other work for pixel-line outlines. I want coverage masks to be a standalone value that can be computed, cleared, counted and repainted without a painter. Existing rendering output must stay the same.

Today ComputeCoverage and ComputeCoveragePoly take a TGR32Graphics& and write into its RowOrigins and CoverageRows. Every caller clears those two vectors by hand first. In this benchmark file, CollectStoredCoverage keeps two separate pointers per stored coverage, one to the origins and one to the rows, and CountCoverage walks the rows pointer. The scan-converter tests build a whole TGR32Graphics and set its Bitmap only so they have somewhere to put rows. The painter tests also show that RowOrigins serves as the outline for pixel-line widening, so the same field means two different things depending on the path taken.

I'm going to move origins and rows into a small TCoverageMask struct in the scan-converter header, with a Clear() that empties both. The painter owns one as Coverage. The compute functions take the mask instead of the graphics object, and PaintCoverage takes a surface and a mask. The pixel-line outline then gets its own field, OutlinePoints, so RowOrigins only ever means coverage. I could have kept passing the painter and added accessors, but the scan converter only ever needs the mask and the surface. Decoupling lets the header drop its forward declaration of TGR32Graphics and lets tests drop the gr32_graphics include. FlattenBezierVisible likewise becomes a free function in render/bezier.h instead of a static on TGR32Graphics, since it has no painter state.

In this file, bezierJob calls the free FlattenBezierVisible and includes render/bezier.h. TStoredCoverage drops its two pointers for one Mask pointer, so CollectStoredCoverage stores &painter.Coverage and checks painter.Coverage.CoverageRows.empty(). CountCoverage iterates coverage.Mask->CoverageRows. ComputeJobCoverage calls painter.Coverage.Clear() and passes painter.Coverage to both compute calls. It still sets PenWidth and widens WorkPolygon through the painter as before. Wherever TStoredCoverage is declared, and anything else reading Origins or Rows from it, probably needs the same update; I still need to check that.

One edge case: the "empty rows means nothing stored" check has to look at the mask's rows and not the outline points, or stroke-by-GDI outlines could be mistaken for coverage. Clear() has to reset both vectors together so they never get out of step. The callers' contract is unchanged: they still empty the mask before computing.

The tests should confirm that behaviour doesn't change. Scan-converter expectations stay identical when run against a bare TCoverageMask, including origin counts, per-row bytes at each antialias level, and PaintCoverage blending level-0 interiors. Painter tests should check that wide lines fill Coverage.CoverageRows, that thin lines leave it empty, and that the DrawLinePixels outline now appears in OutlinePoints with the same three points as before.